Fused elementwise programs compute every per-element value in float64 registers, even when a region works entirely in float32. Float32 inputs are copied and widened into a register before any use, and float32 arithmetic runs at float64 width, so float32 regions do extra loads and use twice the register memory. Float32 and bool values should live in float32 lanes, and full-size float32 inputs should be read in place. Operations that give the same bits either way should compute in float32. Results must stay bit-identical, and casts between float32 and float64 must be explicit.

Today `ProgramBuilder::operand` reads an input in place only when it has the region's element count and dtype F64. Every other non-uniform input is loaded into a fresh register from `new_register`, which just bumps `next_register_`. All registers are float64, so a widening cast to F64 costs nothing: the consumer reads the load's register. Only a narrowing cast emits an instruction. `finish` reports one `registers` count. The tests encode all of this. The first test expects two body loads (h and r). The casts test is titled "OnlyNarrowingCasts…" and expects three body instructions. The diamond test expects three registers with the output in r0.

I want registers typed by lane. `new_register` takes a lane type and records it, and a source or target carries its lane type, so float32 and bool values get float32 lanes. A full-size float input is then read in place as `Source::input(slot, lanes)`. Only bools, broadcasts and one-element uniforms are still loaded. Bools are loaded because their lanes are probably not float32 in memory. I could keep the float64 frame and just narrow on store, but that saves nothing. Typing registers is what lets float32 lanes be read directly and computed on directly.

A cast is then free exactly when source and result share a lane type. That covers F32 to F64 of a uniform, since uniforms are float64 slots, and Bool to F32. F32 to F64 of lanes becomes a real Unary that reads float32 lanes and writes a float64 register. The old rule that widening is free no longer holds, because lanes of different width differ in storage, not just in rounding.

For arithmetic, `binary` sets a `float32` flag when the op is exact in float32 and neither operand nor the result is F64. Exact means any op except `scalar::binary::Math`. Add, sub, mul and div of two float32 values, rounded once from float64, equal the float32 result, because float64 has more than twice float32's precision plus two bits. Comparisons are exact too. Math functions are excluded because their float64 result rounded to float32 need not match a float32 evaluation. NaN payloads and signalling NaNs are the edge case. The steps' own tests cover a fallback when NaN appears in both operands of a float32 add, so the builder only has to set the flag correctly.

Register reuse now runs per lane type. A float64 value must never take a free float32 register, and `finish` reports `registers32` beside `registers`. The diamond output lands in reg(2, F32), not r0, because a result takes its register before its operands' registers are freed. The header comment and the `emit`/`new_register` signatures change to carry lanes.

The tests should pin down several things. In the first test, h is read in place and only r is loaded in the body. The cast at index 2 reads `Source::input(1, F32)` into reg 2, and the F64 add reads it with `float32` false. In the casts test, x's widening is an instruction from float32 lanes, y's narrowing targets reg(1, F32), and the body has four instructions. A second graph should check the free cases. There the bool load targets an F32 register, the product of float32 operands has `float32` set, and the widened uniform stays `Source::uniform(0)`. Register reuse should give a six-sine chain of float32 values two float32 registers and zero float64 ones. Adding a widening and a multiply by an in-place F64 input should give two float64 registers alongside the three float32 ones.